The link relay that hands join links from new copies to the running copy can quietly stop listening. If the process runs out of open files while accepting a connection, the local server closes itself and never comes back, so later links are lost or a second copy takes over. A burst of idle connections can also exhaust the open files in the first place. The relay should recover on its own once files free up. It should not let idle peers use up the process's files.

Today Listen tries m_server.listen on SocketPath(). If the address is in use, it probes the socket, removes a stale file left by a crashed copy, and listens again. Once it returns true, nothing ever checks the server again. As the header comment I'm adding says, the local server closes itself when accepting fails, so running out of descriptors turns the relay off for good. OnNewConnection also accepts every pending peer without limit. Idle peers that never send a line pile up as open files and can trigger exactly that failure.

I'll do two things. First, a cap: OnNewConnection counts live peers, which are decremented on destroyed. Once the count reaches kMaxPeers, it deletes each extra peer right after accepting it. m_peers has to be declared before m_server, because the peers are children of the server and their destroyed handlers touch the counter during teardown. Second, a watchdog: Listen remembers the path and starts a QTimer every kWaitMs. The timer calls ListenAgainIfStopped, which re-listens if the server isn't listening. I prefer polling to reacting to a failure signal, because re-listening immediately would fail again while descriptors are still exhausted. If the re-listen fails with AddressInUseError, the socket file is back, so another copy started in the meantime and owns the links. The timer stops there, and I deliberately skip the stale-file removal that Listen does. Listen itself keeps its old behaviour, just restructured so that every success path falls through to setting m_path and starting the timer.

The test should lower RLIMIT_NOFILE to the current count plus kMaxPeers plus a small margin, then fill the rest with /dev/null. Connecting one idle socket should make the socket file disappear. Freeing the spares should bring it back within qWaitFor. After that, 99 more idle connections must leave the file in place.